When a calendar or contact listing comes back missing many items the previous backup held, today's backup lists again and then replaces the snapshot. A bad or partial listing can still drop items that were never deleted, and contact groups are not checked at all. The previous backup should be replaced only when Google confirms that every missing event, contact or group is gone. Otherwise it should be kept whole for this run, and the FAIL log should say so.

Right now Needs_Second_Listing counts how many previous keys the new listing lacks and passes that to Removal_Needs_Second_Listing. When that returns true, the calendar and contact paths list a second time, and the snapshot replace takes the union of both documents. That is a guess. Two listings that are wrong in the same way still delete real items, and a small drop below the threshold is trusted without any check. I want to replace this with a per-item check. Every key the listing lacks goes to gone::Confirm_Gone, asking as the account. The result has three states, Replace, Keep and Retry, so callers can tell a lost connection from an item that is still there.

Empty keys in prev should be ignored. Nothing lacking means Replace without any lookup. If Confirm_Gone returns Lost, the result is Retry. If it returns fewer confirmations than were asked for, the result is Keep, and I log one FAIL line per service and account. Contacts need their groups checked first, and contacts only when the groups come back Replace, because neither catalog should be replaced alone. The second listing and its doc argument go away, and the replace calls pass nullptr. Tests should cover no lacking keys, all confirmed gone, one still present, and a lost lookup returning Retry.